The profile-backup header is not formatted like the formatter-enforced style the rest of the code is moving to. It puts namespace braces on the same line and uses two spaces before trailing comments. It should match that style, so that running the formatter leaves it untouched and later diffs stay free of whitespace churn.

Today the header declaring the ProfileBackup namespace (BackupsKey, Kept, available, restore and the rest) opens both the platform forward-declaration namespace and ProfileBackup with the brace on the same line. It closes with two spaces before the `// namespace ProfileBackup` comment. The companion source and test files are being brought to a style with namespace braces on their own line, a single space before trailing comments, class braces on a new line, an indented access specifier and long expressions wrapped. This header has to follow the same rules, or the next formatter run will rewrite it.

The changes are whitespace only. Every declaration, the BackupsKey string literal, Kept's value and restore's default argument of 1 stay exactly as they are, so no behaviour changes and no test needs to change. The existing ProfileBackups tests should still build and pass. Whether the formatter config itself is checked in alongside this still needs a look.